The listed-sample walker for essay answers is tied to the program's global sample table, even though the rest of the model now works on explicit workspaces. It cannot walk a list for a table that is passed to it. The list should belong to whatever sample table it was filled from, and it should still report nothing once that table's samples have been replaced.

Right now ListedSampleIds::clear() takes no argument and records samples.generation from the global `samples` reference. EssayDno() compares that against the same global and calls the one-argument FindSamplePos. The survey header is dropping the global `survey` and `samples` references, and lookups like FindSamplePos now take the Samples vector explicitly. So the walker has nothing global left to lean on. I'll have clear() take the SampleTable it is being filled for and keep a pointer to it alongside the generation. EssayDno then returns -1 when no table was ever given, or when isOf() says the table no longer holds the samples the list was built against. Otherwise it resolves ids through table_->Samples. I'm storing a pointer rather than a reference so that a default-constructed list stays valid and reports empty. The interface comment should also say "its sample table" rather than "samples.Samples".

Callers of clear() have to pass a table now, probably ProgramWorkspace().samples, so every call site still needs a look. Tests should pin down three things. A list that was never cleared yields -1. A list whose table is later replaced yields -1. Ids missing from the table are skipped, and the walk still returns positions for those that are present.